When a parameterised test for the grid step or grid line bounds fails, the output identifies the failing case by an opaque dump of its struct's bytes. Failing cases should name themselves readably, such as by range and step, or by the case's name.

StepCase holds a range and a step, and GridCase has a name field along with its line bounds. Neither struct has a printer, so googletest falls back to printing the object as raw bytes in failure messages and test listings. That makes a failing PowerOfTen or GridSteps case hard to trace back to its row in the table. The same problem runs through the parameterised tests across the project, so I am giving each case struct a printer in the same way.

I could write a name generator for INSTANTIATE_TEST_SUITE_P, but that only renames the test. It also needs identifier-safe text, which floats like the range and step do not give. A PrintTo overload in the struct's namespace is found by argument-dependent lookup and changes only what gets printed. For StepCase I print "range … step …". For GridCase the name alone is enough, because it already identifies the case. Nothing about test behaviour changes. The only thing worth checking is that a failing case's message shows this text.